A file whose name is not valid UTF-8, such as an old archive's Windows-1251 names, does not open when it is named on the command line or dropped on the main window. It should open exactly as it does through the Open dialog, because users still keep such archives.

Today OpenESetFile and LoadChosenESet take a QString. The name from main goes through ArgumentsOf, which uses QApplication::arguments() and toStdString, and then back through QString::fromStdString. The drop handler uses QUrl::toLocalFile. Every one of those conversions decodes the name as text. Bytes that are not UTF-8 come out as a different name, so LoadESet looks for a file that does not exist. The fix is to keep the name as a std::string holding the file system's bytes from start to finish. In main I build the argument list straight from argv, after QApplication has taken its own options out. DraggedFile should percent-decode the raw text/uri-list bytes and fall back to QUrl only when no file:/// line is found. The Open dialog still produces a QString, so that caller converts with toStdString, which is probably fine for names chosen there.

The header needs <string>, and every caller of OpenESetFile has to change too, the tests included. A test should rename a saved system to a name in Windows-1251 bytes. It should then open it both through OpenESetFile and through a drop whose URI list holds those raw bytes percent-encoded. It should check the success message, the row count, and that ESet.FileName equals the exact bytes.